Every custom row delegate in the app, whether stock search, member search, admin rows or attendee rows, carries its own copy of the same mouse-release hit-testing, focus-highlight check, column-splitting maths and photo-repaint wiring. The copies have drifted apart in small ways. Clicking a row's Add button, photo or menu should behave the same way everywhere, and a new row type should not need another hand-written copy.

Today StockSearchDelegate overrides editorEvent. On a left-button MouseButtonRelease inside addButtonRect it emits addClicked and returns true. Any other event goes to QStyledItemDelegate::editorEvent. The member, admin and attendee delegates each have their own editorEvent, and the copies differ. Admin widens its menu hit area by 8 pixels and emits a global position. Member checks the photo before the button. Attendee checks only the photo. Several of them also repeat the "State_HasFocus and view has focus" test, and the ones that show photos hook up NetworkImageLoader themselves. I am moving all of this into a shared RowDelegate base. Each subclass will only say where its clickable areas are, through actionRegion, photoRegion and menuRegion, and the base does the dispatch. For the stock search, actionRegion just returns addButtonRect(row). Its editorEvent goes away, and so does the QMouseEvent include.

What still needs a look: whether RowDelegate's action signal keeps the addClicked name, or whether the code that connects to it has to change. The fallback also matters. This delegate used to forward unmatched events to QStyledItemDelegate, while the others returned false. Tests should pin down that a left release on the Add rect fires exactly once, that a right click or a release outside it does nothing, and that the admin menu still accepts its enlarged hit area.